This test source doesn't match the project's formatter style. Several statements are wrapped by hand where the formatter would pack them differently. These include the concatenated error message in ModeBox, the list of bad Settings values passed to INSTANTIATE_TEST_SUITE_P, and the aligned initializer of expected call names in the test where a frame throws. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated edits and makes a style check complain. The file should read exactly as the formatter produces it, with no change to what any test checks.

The file is already correct in behaviour; only its layout disagrees with the formatter. In ModeBox, the string built from "VIS_Height", the height, "VIS_Depth" and the depth is split across more lines than needed, and the formatter wants the depth term on the same line. The bad-settings value list breaks earlier than the column limit allows, so the formatter packs it more tightly. The expected-names initializer in AFrameThatThrowsClosesTheWindowThenReports has its columns padded one space wider than the formatter's alignment in the second column. The other files that change alongside this one probably need the same treatment, with argument lists reflowed and trailing comments realigned. I'll run the formatter over them together rather than hand-edit.

I'm letting the formatter produce the layout instead of adjusting lines by eye. Hand edits tend to drift again, and the point is that a later formatter pass leaves the file alone. I won't touch any clang-format settings. The existing layout is simply out of date with them.

The edge cases are about accidentally changing meaning. The ModeBox message must stay byte-for-byte identical, because tests compare boxes as exact strings. Only the whitespace between the + operators may move, never the literal contents. The Settings values, including Settings{INT32_MIN, INT32_MIN, 32} and Settings{INT32_MAX, 1, 8}, must keep their values and order, since the parameter index names the generated test cases. The expected vector of names, from "DestroyWindow" through "VIS_Shutdown", must keep its order. No new test is needed. The existing suite should still pass, and running the formatter again on the result should change nothing, which is what confirms the work is done.